Several gallery test files each carry their own private copies of the same two small helpers. One turns a CAtlString into UTF-8 for comparisons and messages, and the other turns a UTF-8 std::string back into a CAtlString for paths and preference values. The startup tests are one of them. These copies are identical today but can drift, and every new test file tends to paste them again. I want the startup tests to use one shared pair of conversions, as the other gallery tests are moving to, with no change in what any test checks.

Right now this startup test file defines, inside its anonymous namespace, a U8 that wraps FilePathText::ToUtf8 and a U that builds a CAtlString from FilePathText::FromUtf8(...).c_str(). The fixture's SetUp uses U to point CGallery::StockManifestPath at the stock manifest under m_root. The record-writing helper uses it to fill m_imsManifestXml. The tests use it to build the COrvelDirectoryPath arguments for SetupNewManifest and CGalleryRepository::CreateInstance, and to pass the stored repository list to WritePreferenceString. U8 turns the manifest's XML path and the stored extension record back into std::string so they can be compared with the expected paths built from m_root.

Nothing here is broken, but the same two functions appear word for word in the old-style import tests and the extension tests. The repository tests have their own U8 as well. That is duplication waiting to diverge. If one copy ever changed how it handled conversion, tests in different files would disagree quietly about what a path "is." The other files are switching to U8Of and U16Of from a shared GalleryTestSupport.h, so this file should follow and lose its local copies.

I considered keeping the short local names as thin aliases over the shared ones, to avoid touching every call site. That would keep two names for one thing and invite the next file to add its own wrappers again. Renaming the call sites to U8Of and U16Of is mechanical and leaves the file reading the same way as its neighbours. The anonymous namespace itself stays, because CStartupObserver and the other local helpers still live in it. Only the two conversion functions go.

The call sites rely on U returning a CAtlString. COrvelFilePath and COrvelDirectoryPath are constructed from it, m_imsManifestXml is assigned from it, and WritePreferenceString takes it as a value argument. So U16Of has to yield something that converts the same way, probably a CAtlString. I still need to check its exact return type and whether U8Of accepts a CAtlString directly, as myContent->GetXmlPath() and records[0].m_imsManifestXml are passed today. The case-insensitive check with "CLASS 5B" and the path with a space in "Class 5b" depend only on the conversion being a faithful UTF-8 to UTF-16 round trip. The shared helpers must preserve that exactly, not normalise case or whitespace.

This file also has to see the shared declarations. The other test files gain an include of GalleryTestSupport.h, and I need to confirm this one includes it too, directly or through a header it already pulls in. Otherwise U8Of and U16Of won't resolve once the local definitions are gone. The FilePathText include may still be needed if other code in the file calls it directly, so I'll leave it unless nothing else uses it.

No test changes meaning. FullStartupMakesAndSavesMyContent should still see the My Content XML path under MyContentFolder(). RegisteredRepositoriesAreMade should still store the pipe-separated list and make the surviving repository. SetupNewManifestMakesOpensAndSkipsLoadedFolders should still record "/Class 5b/imsmanifest.xml", skip the differently cased folder, open the shared folder and make the repository one as before. The check is that the whole suite builds and every existing assertion passes unchanged. If the shared helpers do not already have a small round-trip test of their own with a non-ASCII path, one belongs next to them, not here.